Decoded JPEG pictures come out as packed 24-bit RGB. Qt has to make a converting copy before every scale or pixmap, and large pictures pay that cost each time. Decoding should yield an image Qt can draw directly, for colour and grey JPEGs alike, with every pixel fully opaque.

Today StartDecoding asks libjpeg-turbo for JCS_RGB and accepts only three output components, and DecodeJpeg fills a Format_RGB888 QImage. Qt probably converts that format to 32-bit whenever the image is scaled or turned into a pixmap. I want libjpeg-turbo to write Format_RGB32's layout directly. That is BGRA on little-endian hosts and ARGB on big-endian, so I choose by Q_BYTE_ORDER. The component check becomes 4 and the QImage becomes Format_RGB32. This is simpler than decoding to RGB888 and converting once afterwards, and it costs no extra pass.

The risk is the fourth byte. Format_RGB32 needs it to be 0xFF, or drawing and scaling go wrong. libjpeg-turbo sets it to 0xFF, and it also widens grey pictures. So the test should decode both the colour title.jpg and a greyscale corpus file, check the format, and compare qAlpha of every pixel with 255.